The bench's --help text runs past 80 columns. Several option descriptions are a couple of characters too long, and the --compare paragraph ends with the comparison rule pasted on unwrapped, so its last line can be any length. The help also omits two things: that the report goes to standard output while the program's console lines go to standard error, and that compared reports must match in view. Separately, a --from past the end of the tour renders nothing and gives no reason. That case should fail with a message naming both times.

Today benchUsage returns one hand-wrapped string literal. Counting the option column at 28 characters, a few description lines go over 80. One example is the switch-states line, whose "default: as" tail pushes it to about 82. The --compare paragraph is worse because it ends with "The rule: " plus compareRule() plus a full stop, all on one line. That rule text is built elsewhere and its length is not fixed, so no hand-placed line break before it can be kept correct.

I will rewrap the static lines by hand so each stays within 80. For the --compare paragraph I will add a small file-local helper, wrapped(text, indent, width). It splits on single spaces and fills lines greedily. It breaks before a word only when indent + line.size() + 1 + word.size() > width, so a line of exactly the width is allowed. Each line gets the indent and ends with a newline. If a single word is longer than the available space, it goes on its own line and overflows rather than being split. That is acceptable, since breaking a token such as a file name would be worse. Empty text gives an empty string. A doubled space would produce an empty word and so a doubled space in the output, which is harmless for the fixed text I pass. I am not routing every option through the wrapper: the two-column layout with a hanging indent reads fine as literals, and only the paragraph with a computed part needs wrapping at run time.

The help also has to match the new behaviour. Tour times are described as the seconds shown in the F9 overlay. The report now goes to standard output, with the program's own console lines on standard error. Reports being compared must now also match in view, because sameConfiguration compares view and settings record it in both the table line and the JSON. I am adding "view" to the compare paragraph's list of things that must match.

For --from, I want a check that returns the reason no frame would render, or "" when at least one frame will. It takes the options and the tour length. Parsing cannot do this because the parser knows nothing about the tour, so the check is a separate checkTourRange declared next to parseBenchOptions. The condition is options.from <= tourLength, so a --from exactly at the end still renders its frame. The message uses %g for --from and %.2f for the tour length, and snprintf from <cstdio>, which I need to include. A 128-byte buffer holds the message with room to spare.

Some callers have to change too. The run code currently has tourDuration, which reads the tour length off a probe animation advanced by one second. It is leaving that file, and it probably needs to move somewhere both the check's caller and the tests can reach. I still need to confirm where the caller gets the length and that it exits non-zero, printing the message to standard error, before any rendering starts.

The tests should pin down several things. Every line of benchUsage must be at most 80 columns, and the rule text must appear in full. checkTourRange must return "" for a --from below the tour length and equal to it, and a message naming both values for one past it. A run with --from past the end should fail without rendering. The run test should check that the table and the "Wrote"/"Captured" lines are on standard output, while shader-loading lines appear only on standard error.